Matroska files with an ordered edition always play through the edition's chapters. A player has no way to refuse that and play the segments as they are stored, even though the framework's playlists query set defines an "allow ordered" setting. Setting it through the module's set-information entry should make the title drop the edition: not ordered, the segments' own duration, and every block readable. Reading in file order, across all streams, should also behave for split and ordered titles. A key-frame search at or past an edition's end should land on the edition's last key frame. Errors should use the shared framework codes.

The title builds its plan in `PlanFor`. It plays an edition's chapters whenever the edition is marked ordered, and nothing the caller sets can change that. The only way the tests reach the unordered, segment-by-segment plan is to call `PlanFor(nullptr)` directly. That is an internal entry point, and a player would never use it. I want a real switch on the title, which `PlanFor` consults next to `edition->ordered`. When ordered playback is not allowed, the edition is ignored and the segments themselves play. The module's set-information entry for `VMF_QID_PLAYLISTS_SET_ALLOW_ORDERED_FLAG` should reach the same switch, so hosts can flip it through the normal query path.

I prefer a flag over having callers pick a "no edition" mode. The playlists query is already a boolean, and the title already re-plans when an edition is selected. A stored setting that the plan respects keeps `SelectEdition`, `Duration`, `Ordered` and reading all consistent without a second code path. The old test of `PlanFor(nullptr)` goes away because the public behaviour now covers it. After turning the setting off, `Ordered()` should be false, `Duration()` should be the full 5000 ms of the linked segments, and a file-order read should return all seven blocks instead of the four the chapters select.

The module test opens a handle over an in-memory source and sends a zero-initialised query value, which is the flag cleared. It then reads `VMF_QID_TITLE_DURATION` and expects 5000 ms before closing the container. The query answering has moved out of the module into its own info-queries unit. I still need to check that the set path in that unit actually forwards the flag to the title and re-plans it.

Reading in file order, over every stream, needs its own pin-down. For two segments in one file, the second segment's blocks must follow the first's: 0, 500 and 1000 ms from the first, then 2000, 2700 and 3500 ms from the second. For an ordered edition, after `SelectEdition(0)` returns to the start, file order must yield only what the edition plays, at title times 0, 500, 1000 and 1500 ms. A small `ReadAny` helper next to `ReadVideo` keeps these checks short. Both helpers stop on the end-of-stream code and otherwise expect success.

The key-frame edge case is the search backwards from the edition's end, 2000 ms, or from well beyond it, 9000 ms. Both should give the last key frame the edition plays, at 1000 ms of title time, which lies in segment B. An earlier chapter's key frame would be wrong. Times past the last part must clamp into that part instead of falling through, and the test checks both points in a loop.

The error constants move from the matroska-specific `MkvResult.h` names to the shared `VMF_ERR_*` codes in `VmfErrors.h`. Reader, module and title all follow, so the tests compare against `VMF_ERR_END_OF_STREAM` and `VMF_ERR_INVALID_STREAM` and include that header. The tests also need `MkvModule.h` and `VmfQueryIds.h` for the module round trip. While in the title, `ChapterTime` should convert nanoseconds through the shared `NanosToTime` helper rather than dividing by 100 by hand.